When a hidden command runs past its time-out, only the interpreter process itself is ended. Anything it started, such as a child that starts its own child, keeps running after the call returns. The same gap applies to mountvol, which is waited on forever, so a hung one blocks the only worker for good. The wanted outcome: a command that outlives its time-out, or whose exit code cannot be read, ends together with everything it started. Closing a started process should also end whatever it left running. Tests should prove this with a real grandchild under Wine.

Today RunHiddenCommand starts cmd.exe hidden and waits up to timeoutMs. If the exit code is still StillActive or cannot be read, it calls platform.KillProcess on the started process and returns -1. That terminates cmd.exe alone. Any program the command line launched is an independent process and survives. RunMountvol is worse: it waits with WaitForever, so a mountvol that never returns blocks the caller. The present test for the time-out only loops inside cmd.exe itself. It watches a marker file stop being rewritten, which says nothing about descendants, and it relies on fixed Sleeps.

The cause is that Windows has no parent-child lifetime link, so terminating a process does not reach its descendants. The robust tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. StartProcess would create the process with CREATE_SUSPENDED, assign it to a fresh kill-on-close job, and only then resume the thread. That way nothing can be spawned outside the job. I prefer this to walking a snapshot of parent ids and killing each one. Such a walk races with new spawns and can hit reused ids. The job also makes CloseProcess itself a guarantee: closing the last job handle ends the tree, even when the caller never asked to kill. If the system refuses a job, the process still runs and the job handle stays empty, so behaviour falls back to ending just the process.

KillProcess turns into KillProcessTree(StartedProcess, exitCode). It calls TerminateJobObject when a job exists and still calls TerminateProcess on the root, so the root's exit code is the requested one in either case. StartedProcess gains a job field, which the header and any fakes in the unit tests probably need updated. In SystemCommands I pull the start/wait/check/kill/close sequence into one RunToCompletion helper returning an optional exit code. RunHiddenCommand and RunMountvol then share it, and mountvol gets a 60000 ms time-out instead of waiting forever.

Edge cases: the exit code 259 equals StillActive and must still map to -1, which the existing exit-code test keeps checking. A process that exits normally but leaves children running should have them ended on close. A failed job assignment must close the job, not leak it.

For the tests I need a real process tree. A helper executable, referenced through a CERTVANE_PROCESS_TREE_HELPER build definition that the build files must supply, starts a child that starts a grandchild. The grandchild writes its pid to a per-test file, and all of them wait forever. The test polls for that file rather than sleeping a fixed time, then opens the grandchild with SYNCHRONIZE. Three cases follow. KillProcessTree ends the grandchild, and the root reports exit code 1. CloseProcess alone ends the grandchild. RunHiddenCommand with an 8000 ms time-out returns -1 and the grandchild then ends. The time-out must be long enough that all three processes exist before it fires. Finding the pid afterwards proves the tree was there.

One quoting quirk matters: cmd /c strips the first and last quote when the line holds more than two. So the whole helper command line gets wrapped in an extra pair of quotes. The pid file name includes the test process id, and it is deleted in SetUp and TearDown so runs don't see stale pids.